The multi-port read test only loads each saved file through DataFile and compares bytes 0..1018, so it misses the header, the final five bytes, and any stray error output. A separate single-port read test duplicates that check. The multi-port test should pin the full file content and also expect an empty stderr.

Right now the multi-port read test parses each output file into a CRadioImage with DataFile::Load, then checks that bytes 0..1018 match Pattern(i + 1). It never looks at the header or the trailing five bytes, and a parser that tolerates a bad header would let a broken file pass. It also never checks result.err. The single-port test, readSavesTheRadio, checks those things by hand (size 1040, a "Q707" header, the last five taken from DataFile::NewImage), so the coverage is split and repeated. I want one stronger check here so I can drop that test. I'll build the expected image as the radio's 1019 bytes plus five 0xFF bytes, since no Default.dat sits beside the tool. Then I'll compare the raw file hex against TestFiles::DataFileBytes(image). Comparing hex keeps a mismatch readable.

I also add QCOMPARE(result.err, QString()). This has to hold in the missing-port case too, because that failure is reported on stdout. The FF assumption depends on the test executable dir having no Default.dat, so that is worth a comment. The other test file no longer needs image/DataFile.h.